On the output page, the EQ panel captions its rows "Hz", "Q" and "dB" and shows a fixed ±12 fader scale with a 0 dB line. When the PEQ/GEQ switch changes the layout, the gain edit and fader move up into the frequency and Q rows, so those captions and scale marks mislabel the controls. The page art should caption only the rows that stay put in every layout.

Today the page caption string holds twelve '|'-separated fields: map, crossover, HPF, LPF, level, delay unit, then "#", "Hz", "Q", "dB", the bypass label, and the locked note. The art renderer draws all five EQ row captions at kEqLabelY, kEqFreqY, kEqQY, kEqGainY and kEqBypassY. It also draws the +12/0/-12 marks and the dashed 0 dB line at fixed fader heights. In the ten-band GEQ layout the gain text sits in the frequency row and the fader in the Q row, so those fixed labels end up pointing at the wrong thing. Swapping captions for each layout can't work, because the background is one static image. The honest fix is to drop the captions for the rows that move.

I'll cut the Hz, Q and dB fields from both the English and Chinese strings, keeping "#", the bypass label and the locked note. That gives nine fields. The renderer's indices have to shift: the bypass label moves to 7 and the locked note to 8. The doc comment on PageBackground needs updating to match. The commands column line moves slightly right so it also clears the last band in the ten-band layout. The art test should compose the page in the GEQ ten-band arrangement, with field texts drawn in, so a reviewer can check that no caption or scale mark collides.